Several source lines in the command-line decoder's main function, in the panel drawing code and in the decoder and panel widget tests run well past the project's line-length limit. The long ones are the help and model option declarations and the loop that prints each FRAME argument. They are hard to read side by side and in review. The wanted result is every line within the limit, with behaviour unchanged.

In main, the help option is declared on a single very long line. The model option's constructor arguments hang from a deep opening-paren alignment, which pushes the description string far to the right. The positional-frame loop assigns the result of print, session.handle and decode::frameFromArgument in one expression that overruns the limit. The other files have the same trouble: lamp tables, drawKeyRow and drawLegend calls, test rows and QCOMPARE lines. This is a pure reflow. I break after a comma or the assignment and indent continuations the usual formatter way, so nothing semantic moves.

The wrap I use matters. For the model option I move the arguments onto their own lines at a fixed indent rather than keep the paren alignment, which would still overflow. For the written assignment I break after the equals sign. That keeps the `&& written` order intact, so print still runs for every frame even after an earlier failure. In the panel widget test, factoring out the repeated power float list is the one touch beyond whitespace, and both rows still get the same bytes. The existing tests should pass untouched. That also pins down the option texts and the frame output, so no new test is needed.